The memory menu tests check a handful of fixed cases: a few inserts, long texts, and a full menu that keeps its fixed items. Nothing exercises long mixed sequences of inserts and deletes at arbitrary positions, so a slot-shifting mistake (an off-by-one when moving items, a stale separator flag, a wrong id after a delete) could slip through. I want a test that drives the menu through thousands of random inserts, separator inserts and deletes at every position and checks the full layout after each step. Any drift in the slots should fail at the exact step where it first appears.

Today MemoryMenu is tested through scripted scenarios. Its public surface is InsertString, InsertSeparator, DeleteAt, Count, IdAt, TextAt and IsSeparatorAt, plus the kMaxItems and kTextSize limits, and the file already has a Layout helper that renders the menu as one string. Those tests pin down the endpoints but not the middle of the array. A bug in how items shift on insert or close up on delete would only show after particular interleavings that no hand-written case reaches.

I'll check it against a reference model instead of writing more cases by hand. A std::vector of strings starts from the menu's own initial items, using "-" for separators and "id:text" otherwise, and it probably needs to match the format Layout joins with "|". A small seeded linear congruential generator keeps the test deterministic without pulling in the random library. Each step picks a position from -1 up to one past the end, so out-of-range positions are hit often. The model has to encode the menu's rules. A negative or past-the-end insert appends. An insert into a full menu does nothing. A delete outside the valid range does nothing. Ids repeat across ten values, so the menu must not merge items that share an id. Inserting into the middle of a full menu is the case I most want covered, because the existing full-menu test only inserts at 0.

After every step I compare the joined model with Layout(menu) using ASSERT_EQ and stream out the step number. That way the first divergence stops the test and says where it happened, instead of flooding the output. Running 3000 steps is enough to fill the menu and keep it near full, since inserts come far more often than deletes. The test goes in its own anonymous namespace next to the existing one, and it needs the vector include.